When the defaults are copied into place, every file gets plain read/write permissions, so the update stub script loses its executable bit and cannot be started. Scripts shipped among the defaults should remain executable after copying, while ordinary files stay as they are today.

Right now copyDefault reads the source, writes the target through a QSaveFile, and after the commit always sets owner read/write plus group and other read. Nothing checks whether the source was executable, so a script copied this way, such as the update stub the finish page starts, is left non-executable. The page would probably then report that the script cannot start. The permission line is the cause. The write and commit path is fine.

I will keep the same base permissions. If the source has ExeOwner, I will add execute for owner, group and other. Following the source's bit is better than matching file names or suffixes, because it covers any script that ships among the defaults. I will not copy the source's permissions wholesale. That keeps write limited to the owner, as it is now. Non-executable sources should end up exactly as they do today. A test should check two things: a copied executable default can be run, and a plain default does not gain any exec bits.